The undo history keeps up to its fixed count of whole copies of the picture no matter how big each copy is. With a 24-megapixel photo that reaches about 1.5 GB. The history should stay within a memory budget that fits the machine, by dropping the oldest versions when it grows past it. Undoing at least one step must always stay possible.

Right now BeginStep trims the redo tail and appends the new version. When the count goes over MaxHistory, it erases one version from the front and moves historyIndex_ back. The only limit is the number of versions, never their size. An 18 MB copy (3000 x 2000) times MaxHistory gets huge. I want a second limit measured in bytes, and it should scale with the machine, not be one fixed number.

I'll turn the single `if` into a `while`. It keeps dropping the front version while the count is over MaxHistory, or while the total bytes are over `budget_` and more than two versions remain. The floor of two keeps the current version plus one step back, even with a budget of 1. HistoryBytes adds up ByteSize over the versions. DefaultBudget asks sysconf for physical memory and takes a quarter of it, clamped to between 512 MiB and 4 GiB. If sysconf fails, memory comes out as zero and the clamp gives 512 MiB. The header needs a budget_ member, SetBudget, and an updated class comment. The test should set a 100 MiB budget, push 18 MB frames, and check that the total bytes never exceed the budget. It should check that five versions remain, that undo reaches the previous frame, and that a budget of 1 still keeps two versions.